Python's quellnor.Index should build on the same native trie as PrefixSearch and reuse its five methods. Today, calling any of those methods on an object that is not a PrefixSearch, or a subclass of one, fails with a type mismatch. Index instances need to be accepted.

The SharedBorrow constructor checks the type of `self`. It accepts only the PrefixSearch type or a subtype of it, and calls raise_type_mismatch with "PrefixSearch" otherwise. After the check it reinterprets `self` as a PrefixSearchObject. The new IndexCore type is not a subtype of PrefixSearch in Python. Its struct, IndexObject, does start with a PrefixSearchObject as its first member, so that reinterpretation is sound for it. Making IndexCore a real Python subclass of PrefixSearch would also pass the check. I do not want that, because IndexCore carries a TermIndex and has its own method table. So I widen the check with is_index_core, which also covers Python subclasses such as quellnor.Index. I add a comment explaining why the cast still holds.

Other changes depend on this one. The method bodies become templates over IndexClass. The module exports IndexCore, and the shared allocation and free helpers need to be exposed. Tests should do two things. First, call fuzzy_match and to_bytes on an IndexCore and on a subclass instance, and check that they succeed. Second, check that an unrelated object still raises the PrefixSearch type mismatch.